korvant-average has a problem with a file whose step times go back. A restart can repeat hours, and a --keep-all merge leaves a file like that. When it happens, the averager silently counts both steps of the same hour, and the user is never told that the mean is weighted toward the repeated stretch. I want two things. First, warn on stderr, even under -q, and in the JSON report whenever the averaged window's hours repeat or go back. Second, offer a --later-wins option that keeps only the later steps, the way korvant-merge does by default, and reports which steps it left out.

At present the averaging command builds its choices (datum, constituents, float32_sums) and runs the average. Unless -q is given or a table or CSV goes to stdout, it prints either the human report or the JSON report. Nothing in that path looks at whether the step times in the window are monotonic. A step that repeats an earlier hour is simply summed again and nobody is told. korvant-merge already handles this: it has a later-wins default, a --keep-all mode, and a CAUTIONS channel with the "korvant-merge: caution: " prefix. The averager should match it instead of inventing its own convention.

I'll add a later_wins field to AverageOptions and pass it into choices. The detection and the dropping belong in the engine, which reports AverageCaution entries of two kinds: repeated hours, and steps left out. The extra cost is one more reading of the step heads, not of their values. On the command side, AverageCautions turns each caution into words without the program name. I print those through Caution before the quiet check, so they still appear under -q, and I give the same texts to PrintAverageJson as its "cautions". The help text gets RESTARTS and CAUTIONS sections, and the human report mentions later-wins when it is on.

The wording needs care with singular and plural: one step versus several, with the first hour named. The caution should point to --later-wins only when the option is off. Later-wins replaces everything from the new step's hour onward, not only an exact duplicate hour, and "at or before" has to stay exact. Tests should cover the following. A window with a repeated hour, without the option, gives one caution and a mean counting both steps. With the option, it gives the later step's mean and a left-out caution. A monotonic file gives no cautions and output unchanged byte for byte. The caution still appears under -q, and it shows up in the JSON "cautions" array.